When a test process is killed before it can clean up, the temporary PostgreSQL server it started keeps running, and its folder stays under /tmp. Over repeated interrupted runs these orphaned servers and folders pile up, using processes, ports and disk space. The next test run should notice servers whose owning test process no longer exists, stop them, and delete their folders. Servers that belong to a test process that is still running must be left alone.

Right now `initialise` sets `s.bin`, creates a `QTemporaryDir` under the `/tmp/adrspg-XXXXXX` pattern, and then works out `s.asPostgres`. Cleanup probably only happens when the test process shuts down normally, so a killed process leaves a running server with its data folder behind. A folder left by a killed process looks the same as one that a test running in parallel is still using, so I need a way to tell which process owns each folder.

So each new temporary folder gets an `owner.pid` file holding `getpid()`. At start-up, before creating our own folder, I scan `/tmp` for `adrspg-*` directories. For each one I read the pid and probe it with `kill(pid, 0)`. A folder counts as orphaned only if that probe fails with `ESRCH`. A pid that can't be parsed or isn't positive, a successful probe, or any other errno (such as EPERM) all mean I leave the folder alone. Folders with no readable `owner.pid` are also skipped, so leftovers from before this change, and a folder whose pid file has not been written yet, are not touched. For an orphan I run `pg_ctl -D <folder>/data -m immediate stop` through `s.run`, ignore any exception since the server may already be gone, and then remove the folder recursively. `s.run` probably depends on `s.asPostgres` to decide whether to run as the postgres user, so that flag has to be set before the sweep. That is why its assignment moves up.

A test should create a folder with a pid that is certainly dead and check that it is removed. It should also check that a folder owned by the current pid survives.